A chep model's type element is meant to be a whole number, where 2 selects type 2 and any other value selects type 1. Today only the exact text "2" gives type 2. Spellings of the same number, such as "02" or "+2", quietly load as type 1, so a valid model gets the wrong type.

In chep::load the type text already goes through modelInteger, so a word is refused. But that parsed value is thrown away. The type is then chosen by comparing the raw string with "2". So "02" and "+2" pass validation as integers and still fall through to CHEP_TYPE_1. The cause is that the check and the decision look at two different things. The fix is to decide on the parsed integer. When the element exists I call modelInteger once and test whether the result equals 2. I drop the separate discarded call and leave the string comparison out. A missing element still gives type 1, and a word is still refused by modelInteger. I also update the comment to match.

In the TypeEncodingsRead test, "02" and "+2" should map to CHEP_TYPE_2. "1" should still give type 1. A number other than 1 or 2, such as "3", should give type 1. An empty case should show that a missing element defaults to type 1.